The fake weather service used in our tests cannot yet reproduce two hostile answers a real server might send. One is a small gzip-encoded 200 response that inflates to an enormous body. The other is a normal service page declared in a charset no decoder knows. Without these, nothing shows that the client stops inflating early and reports an error, or that it copes with an unrecognised charset label rather than hanging or failing unpredictably. I want the fake service to serve both answers on request, so the client and home-page tests can pin down that behaviour.

The fake service picks what to send from a `Mode`, and `modeTable` pairs each mode with a name and four flags. `serve` then switches on the mode and writes the body. There is already a `bigPng` that pads a picture past `bigBodyBytes`. Nothing sends a compressed body, though, and nothing sends a charset label that is unknown rather than simply different, as with `Mode::Charset`. I am adding two modes, `GzipBomb` and `UnknownCharset`, with their table entries. Their names have to match what the other tests and the header enum use. `GzipBomb` is valid for three of the four targets. `UnknownCharset` applies only to the page.

For the bomb I deflate 64 MiB of zeros with zlib. I use window bits 15+16 so the output is a gzip stream rather than raw zlib, since it goes out under `Content-Encoding: gzip`. I feed it in 1 MiB slices and finish on the last slice, draining output while `avail_out` comes back zero. The compressed result is only about 64 KiB, so I build it once in a function-local static and reuse it across tests. It is written directly through `responder.write` with both headers, not through `reply`, because the encoding header must be set. For the unknown charset I reuse `okBody` under `text/html; charset=x-skyfold-unknown`, so the only difference from the good page is the label.

The client side probably needs its own changes. The limit passed to `m_http.get` and the shared page parsing belong there, not in this file. The tests should pin down three things. A bombed page or settings fetch ends with an error and a body under 64 MiB. The unknown-charset page arrives byte-for-byte equal to the ok body, with the label intact. `QStringDecoder` must reject that label, so the case really is unknown.